When the user pastes into a line edit, our undo history does not match Qt's: the paste can be folded into the surrounding typing, so one undo takes out more than the paste. A paste should be its own undo step in a line edit. In a note, the typing after a paste should join the paste's step. Undo should behave the way users expect in each kind of field.

Today the binding records each field change with the selection before it, whether the caret moved, and whether the edit stands alone. The history then joins steps by their kind. A paste looks like ordinary insertion, so it joins the typing before it, and the typing after it joins it too. The binding cannot tell a paste from typing, because the field pastes by itself. So I have the binding handle pasting itself. It catches the Paste key sequence in its event filter, but lets Ctrl+Shift+Insert through, since that pastes the selection and only the field knows of it. It also rewires the context menu's paste entry, which it finds by the key text at the end of the entry's words. A flag is held while the binding calls field_.paste(), and it goes into Made as pasted.

In FieldHistory::record, a pasted edit in a line field counts as alone, so nothing joins it in either direction. In a document field, a pasted edit never joins the step before it, but it keeps its kind, so the typing after it can still join it. The test types "ab", pastes "X" and types "c" in both fields. In the line edit, undo should step back to "abX" and then to "ab". In the note, a single undo should go back to "ab".